On a fresh installation there is no Dados/Cols folder, so "Salvar Tabelas" fails on the first layout with a file-creation error, and nothing is saved. Saving grid layouts should make any missing folders and succeed. It should still report a clear error when a folder truly cannot be made.

Today saveColumnLayout serializes the columns and opens the target path with an ofstream straight away. If the parent folders don't exist, the open fails and it throws LayoutFileError with "Cannot create file" plus strerror(errno). The viewers and simulators call it for each grid, so the first layout fails on a new install. I'll call std::filesystem::create_directories on the path's parent_path just before opening the file, using the error_code overload and ignoring the code. That keeps the error reporting in one place: if the folder can't be made, for instance because a file named Dados is in the way, the ofstream open fails next and the existing message, naming the file, explains it. I'm not adding a separate directory error with different text.

The tests need to change too. The old tests expected a missing folder to fail. Now they should check that saving into a missing Dados/Cols creates the folder and the file loads back. They should also check that a plain file standing where a folder belongs still yields the "Cannot create file" error naming the full path. The header comments that say the folder is not created also need updating.